When an AutoIncrementedIdentificators set cannot save its value file, for example because the path is a directory, init and updateIdentifier still succeed, so callers have no way to tell that the counters live only in memory. A caller should be able to ask whether the value file was actually written by the last save. Closing the file should also count as part of the write, so a failure that only shows on close is reported rather than missed.

Today update() builds the whole text and then opens the file through a unique_ptr with a FileCloser deleter. It returns the fflush result combined with the fwrite check. Anything that fails only at fclose, such as a full disk taking the last buffered bytes, is never reported. And since init and updateIdentifier report success even when the save fails, the outcome is lost. incrementValue does return false on an unwritable path, but the other calls give no sign of it. I'll move the actual writing into a const write() that calls fclose directly and requires both a full fwrite and a zero fclose. update() then stores that result in a new member valueFileWritten_ and returns it. A query, isValueFileWritten(), exposes the member.

A default-constructed set should report false. The copy constructor and copy assignment must carry the flag along, or a copy would misreport. I don't want init or updateIdentifier to start failing, because callers probably rely on them moving counters in memory anyway. Tests should pin down three things: a successful updateIdentifier leaves the flag true, a fresh object reports false, and init plus updateIdentifier on a directory path still succeed while the flag stays false.